The page built from the form JSON gets the controls, places, colours and register hints, but not the panel captions, field hints or the labels beside the register and bus fields. The page needs these texts so it can show the same German captions and labels as the desktop form.

Today the register and bus panels hard-code their captions, tooltips and label texts with positions, such as "Bussystem", "Datenbus" at 60,7, and "&OP" at 104,5, as QStringLiterals. WriteForm never sees them, so the page has no source for them. I could copy the strings into the page as well, but then the two would drift apart. So I will move the captions, the grid hints, the sign-flag hint and the label text/x/y triples into shared constants. The Qt panels will read from those constants, and WriteForm will serialize them under a "texts" object plus registerLabels and busLabels arrays. The "&" mnemonics stay in the text, since the desktop form uses them for Alt-focus. The page will probably need to strip them.

The test should check that each register and bus label shows up as a [text,x,y] array. It should loop over the shared arrays so that a change in one place is picked up. It should also check that "texts" starts with the processor and bus captions, in that order.